The game view is one class whose game state, layout numbers, images and dirty flags are all public fields, and drawing is tangled with advancing the game. The view is being split so that the rules' state and the screen state live apart, each tick advances the game first and draws afterwards, and drawing changes nothing the rules read. The rendering benchmarks still set up boards and force redraws by writing those fields directly. They need to keep measuring the same frames, idle ticks and tile rendering at the same sizes while going only through the view's supported interface.

Right now the Board helper builds its test board by writing straight into the view. It sets Puzzle.ElementCount to 12, inserts the answer texts "Antwort Nummer 1" to "Antwort Nummer 12", and fills ElementColumn with DrawnColumn and ElementSlot with DrawnSlot in parallel. It marks element 5 as kStateSelected and the rest as kStateNormal. Redraw sets DirtyMask to kFullRedrawBit and calls RepaintTick. The hand-blending and Qt benchmarks read StarPanelWidth, AreaWidth, AreaHeight, BoardOriginX/Y, ColumnStep, RowStep and Images straight off the view. BM_IdleTick watches DirtyMask. BM_RenderTiles12At1080 frees every StateTiles image itself and then calls RenderTiles.

After the split none of those fields sit on the view any more. Rule data such as StarPanelWidth and the element columns, slots and states move into GameState. Layout numbers and DirtyMask move into ScreenState, and the images sit with the renderer. So every benchmark has to go through the view's accessors, State(), Screen() and Images(). I could expose the old fields again through friend access or forwarding members. But that keeps the benchmarks tied to invariants the view should own, like drawn positions matching resting positions and the element count following the answer texts. Instead I build a list of arranged elements, each at rest at its column and slot with its state and answer text, and hand it to ArrangeBoard with 0 as the second argument. The tests' board helper defaults an `active` argument to 0, so this is probably the active player. The view then sets itself up the same way the tests do, and that replaces the tests' own ComputeLayout/RenderTiles dance. The forced full redraw becomes ForceFullRedraw followed by AdvanceAndDraw, matching the new advance-then-draw tick.

In the two manual-drawing benchmarks I bind three const references, v to the game state, s to the screen state and images to the images, and compute tile positions from them with the same formula as before. The Qt benchmark already uses `s` as the loop counter over the four state tiles, which would shadow the new screen reference. I rename that counter to t. BM_IdleTick keeps its DoNotOptimize on the dirty mask, now reached through Screen(). The tile benchmark calls RerenderTiles instead of freeing tiles by hand. I should check that it really discards and redraws all four state tiles, so the number still measures a full re-render and not a cache hit. I also need the vector header for the board list.

There are a few edge cases. The board has to come out exactly as before: twelve elements alternating between the two columns, slots 0 through 11, with element 5 selected. Otherwise the frames being timed change and comparisons across runs mean nothing. ArrangeBoard must run before OnSize, as the old field writes did, so that the layout is computed for the final size. I should also make sure the element count now comes from the arranged list and not from a separate counter, since the benchmark no longer sets one.

Other code moves along with this. The screen tests already drop their own answer-text setup and read through State() and Screen() in the same way. The view's settings loading now goes through its state object. Anything else that touched the old public members probably needs the same treatment, and that still needs a look.

Benchmarks don't assert anything, so correctness rests on the tests. A test should pin down three things. An arranged board at rest must draw each tile at the board origin plus column times ColumnStep, and slot times RowStep divided by two. A forced full redraw must paint the whole play area. After such a redraw an idle advance-and-draw must leave the dirty mask clear. That keeps the idle benchmark measuring a real idle tick.